The command-line validate accepts an inventory where two or more plots share a plot number, and it says nothing about it. Such repeats usually come from a slip, such as re-adding a plot after a delete or typing a number twice. Validate should point them out as a warning after any errors. A warning must not block calculation.

Right now validate reads the validation input straight into calc::ValidateInventory. If that returns problems, it prints "Error Found", the problems, and a note to correct them in the current file, then returns kValidationProblems. Otherwise it prints "Inventory OK". Repeated plot numbers aren't an error, so they can't go through ValidateInventory. I'll read the ValidationInput once, keep it, and pass it to both ValidateInventory and ValidationWarnings. That way both come from the same read.

If there are errors, the warnings go after the problems and before the "Correct these in" line, and the exit code stays kValidationProblems. If there are no errors but there are warnings, I'll print "Warning" with the warnings, then still print "Inventory OK" and return kDone. A warning must never change the outcome. The headless calculate path and the window should follow the same order. Tests should cover warnings alone still giving kDone, and warnings appearing after errors.